When kitectl is killed during a repair's restore, after the phone was flashed, the backup stays on disk. On the next run, listing the phone offers to put that backup back, and the user can accept. kitectl does not recognise that this restore has started. It goes on as if the command asked for were running. It does not report the restore, does not say when the data is back, and does not end with a clear result. The wanted outcome: an accepted offered restore is treated as the run. It is reported as restoring, the user is told to run the command again afterwards, and it ends with a "restored" result once every file is back.

Today statusChanged, apart from tracking the stage, only reacts to the Phase::Running statuses of the command the user asked for, such as upgrade. When the phone is listed and an unfinished restore is offered and taken, Kite_StatusRestoring and possibly Kite_StatusRestoreSuccessful arrive while phase_ is still Phase::Listing. Nothing records them. Then settled() goes on to the "devices" listing or to the chosen command, even though the restore, not that command, is what is running on the phone. So I track, during Listing only, whether a restore started and whether it already succeeded. When settled() sees that a restore started, it switches to a restore-only run. It takes location_ from runDevice(), sets Running and Stage::Restoring, and says that the backup is going back first and that the command should be run again.

The restore might finish before settling, or it might end badly while listing. Both need care. If success already came during Listing, I report it right away. If the delegate is no longer repairing and no success came, I call runEnded(true) as an unsuccessful end. Otherwise the restore is still going. I gate statusChanged on restoreOnly_ so the command-specific handlers (upgrade etc.) never act on this run. Only Kite_StatusRestoreSuccessful matters there. I place that check after the existing early return for non-Running phases. A small restored() helper emits the "result"/"restored" event with kExitDone and posts finish, so both paths share it.

I considered running the asked command after the restore instead. Chaining a second flash onto an interrupted repair is riskier than telling the user to rerun it. The test kills kitectl while the restore hangs partway into a large photo, then runs again. It should pin that the backup survives the kill, that the second run offers and performs the restore, that the phone's files equal those from before, and that no backup folder is left afterward.